At a seat working against a shared server database, the corrections window shows an empty log until that seat has written a log file of its own. The server's shared log, including corrections made at other seats, does not appear. The window should always show the event's log, which is the shared one on a server, whether or not a local file exists. Separately, when a seat's folder cannot take new files (for example, it has been made read-only), a correction can be made and then fail to be logged. Such a folder should be refused before the correction is made, not after.

Right now TfEditControls::showEvent asks CorrectionLogExists, which only checks whether the local timelog file exists. It loads the log only when that file is there. LoadCorrectionLog already reads the server's log when EventRecords reports a server, but that path is never reached at a seat that has no local file. The existence check is the wrong question: on a server the log lives in the database, not in the folder. So I'll drop CorrectionLogExists entirely, from the header, the source and the tests, and call LoadCorrectionLog unconditionally. It already returns an empty list when there is no log yet. I should check that setLogLines with an empty list leaves the document unmodified, since the old else branch did that explicitly.

The tests that used CorrectionLogExists need to change. Where one only checked that no file was created after a full-disk failure, QFileInfo::exists on CorrectionLogFileName says the same thing directly. Where one asserted that a folder standing in the file's place "exists", that assertion just goes; the throws from loading and prepending still carry the test. For the window, I want a PostgreSQL fixture that puts a line into the server log through prependServerLog, opens the window, and sees that line. It should also confirm that no local log file has been created as a side effect of showing it.

The second problem is in RefuseUnwritableCorrectionLog. It checks the file and the writable log, but it never takes the writers' lock, and taking that lock means creating a lock file in the folder. A folder that refuses that lock file passes the pre-check and then fails when the line is written, after the correction is already in the data. The simplest fix that matches the real write path is to take a LogWriterTurn once and release it immediately inside the refusal check. I prefer that to a separate permission probe, which could disagree with what the writer actually does.

To test it, in the open-event fixture I remove the log and create a directory at the lock's name, log plus ".lock". That is a portable way to make the lock file uncreatable, and RefuseUnwritableCorrectionLog must then throw KorventError.